The live displays and lamps on the scope panel and the recording pop-up say nothing useful to a screen reader or to an AT-SPI test rig. They should report the number or on/off state that is actually on screen while the scope runs, not the value from startup. Users who rely on assistive technology need to follow the readings as they change.

The test fixture file has helpers that read a control's value as the program last set it (Value) and the status line, but nothing that checks what Qt's accessibility layer reports for a control's widget. Elsewhere, the number displays, lamps and charts are getting their faces wired up to answer for their widgets, with change notifications that are throttled. I need a test helper that checks that work from the outside. It should go through QAccessible::queryAccessibleInterface on the widget that UiCtrlWidget returns, so it sees the same thing a screen reader would, and not compare internal fields.

HeardAsShown returns a gtest AssertionResult, not a bool, so a failure message names the control, the value it shows and the value and text that were heard. A control with no widget, no interface or no value interface fails outright. The numeric currentValue has to match Value(). The text has to be "on"/"off" when the role is Indicator, and the decimal number otherwise. Tests should call it on every live display and lamp in the middle of a run, after several dozen requests. They should also check that some value is nonzero, so that matching zeros cannot pass, and cover the recording pop-up's counters.